The test helper header defines its own owning surface type with SDL_FreeSurface as a deleter, while the rest of the code is moving to shared owning handles for surfaces and fonts. The tests should use that same handle type. Also, each menu test fixture repeats the same draw-onto-a-background-surface-and-count-differing-pixels sequence, and that sequence should live in one place.

Today this test header declares Pinta itself, as a unique_ptr over SDL_Surface with decltype(&SDL_FreeSurface). Every construction must pass SDL_FreeSurface, as yksivarinen does. The drawing code now returns Pinta from luoPinta, lataaKuva and renderoiTeksti, and builds it from a single raw pointer. So a second, test-only definition would clash with it or differ from it. I include the shared handle header "kahvat.h" instead. yksivarinen then wraps SDL_CreateRGBSurface without a deleter argument. I expect the shared Pinta to free through its own deleter and to be constructible from just the pointer, since the library code uses it that way. I should confirm that in the header.

The three-line sequence in the three- and five-item menu fixtures (make a background surface, call menu.piirraPinta, call poikkeavatPikselit) differs only in size. I make it a free template over the menu type, because the fixtures hold different menu types. Each fixture keeps its own member of the same name and calls the free function with :: so it does not recurse. The existing fixture tests should pass unchanged. That is the check that the helper keeps the old behaviour.